A status reply that left before a start or stop can arrive after that action's own refresh, and today it gets shown anyway. A service that has just stopped then looks running again. Worse, one that has just started looks stopped, and the next poll can take that for the service falling over. It can raise a "stopped unasked" notification for something the user did themselves. A reply older than the one already shown should change nothing: no rollback of the state, and no notification.

Right now `refreshStatus` applies every successful reply as it comes back. It computes `stoppedUnasked`, marks the asked stops applied, records the running set and calls `setServices`. Polls, the live channel's refreshes and actions each use their own connection, so replies can come back out of order. The existing test even pins the bad behaviour. After a late pre-stop "running" reply it asserts the service is running again, and afterwards it checks only that the next poll shows it stopped with no surprise stop told, and that a later real stop is told. The start case is the harmful one. A late "stopped" reply from before a start would put the service back to stopped, and the following "running" and then real "stopped" could be misread.

Each refresh already carries a request `number`, which is used for `askedStops::applied`. So I'll keep a `m_statusShown` counter and apply a reply only when `number > m_statusShown`, then update the counter. This is simpler than timestamps or cancelling in-flight polls when an action starts. Cancelling would not cover the live channel's refreshes anyway. Failed replies should still mark the client disconnected whatever their number, so the error branch goes first and stays unconditional. A stale reply also skips `stoppedUnasked`, so it can neither emit nor consume an asked stop.

The test, renamed to cover both actions, should assert the service stays stopped after the late pre-stop reply. It then repeats the pattern with a slow "stopped" reply racing a start, waiting until the daemon has seen the fifth status GET. It checks the service stays running and that no unasked stop is emitted. A real stop on the next poll must still be told once. The separate test that now counts notifications should probably print what it received when the count is off.